The plain i-p-j matrix-multiply baseline in this benchmark gives unstable results: its speed depends on where the linker places the code. On this machine it has been measured at 28 GFLOPS at one layout and 47 at another. The baseline should measure the loop itself, not code placement, so that comparisons against it mean something.

Right now the baseline's i-p-j loop lives inline inside the lambda passed to zelto::parallel_for_each_chunk_mut. For each p it reads a[i * n + p] and runs a short inner loop over j that does row[j] = x * brow[j] + row[j]. That inner loop is only 27 bytes. Whether it straddles a 64-byte boundary depends on where the surrounding code ends up after linking. When it crosses one, this machine runs it at 28 GFLOPS instead of 47. Any unrelated edit to the file can move it and change the baseline.

I'm moving the loop into its own noinline function, plain_row, which takes the A row pointer, B, the output row and n. I mark it with optimize("align-loops=64") so its loops start on 64-byte boundaries. The lambda then only calls plain_row. I scope the alignment to one function instead of setting a global compile flag, because a global flag would also change the layout of the kernels being compared. Keeping the function noinline matters: if it were inlined, the alignment attribute would no longer control where the loop lands. The arithmetic and its order stay the same, so results should match the old code exactly. A check should confirm the output C is unchanged and that the baseline's throughput stays stable across builds that move other code around.